The stock panel that sits beside a window's selected blank currently has to be looked up again on every refresh. That happens even when the user only moves to another page and the blank stays the same. The wanted behaviour is to read the held equivalents again only when the selected blank changes, or when the stock has changed. A stock change counts whether it came through this connection or from another counter the engine was told about. The window should also learn whether what it shows has actually changed, so it only redraws when it must.

Today the header offers only the free functions StockedEquivalents. Each call reads the held entries of a blank's numbers from the stock, and nothing remembers the last result. A window that calls this on every page move pays for a full lookup each time. I want a small per-window holder. It keeps the last blank's numbers, the entries read for it, and the backend's Changes and OthersChanges counters taken at that read. Show compares all three and returns false without touching the stock when nothing differs.

Watching those counters is cheaper and more complete than hooking every write path, and it also covers other counters' changes. Even after a real re-read, Show should report true only when the entries differ, so StockEntry needs operator==. If the read throws, the holder must not be left claiming a valid read, so I clear read_ first. ShowNone handles having no blank selected, and Forget forces the next Show to read again. Tests should check four things: a repeated Show returns false without a read, a new blank or a bumped counter triggers a read, identical results return false, and a throw leaves the next Show reading anew.